The simulated document service can only make every view page of a document fail, or none of them. We need a way to make just the batch view pages (page 51 onward) fail. That lets tests check that a job reports those pages as failed in their places, for example "第51-60页提取失败", and still finishes as partial.

Right now AnswerView reads "pn", clamps firstPage to at least 1, and then picks between ScriptedReply::Ok and FaultReply using only document->viewFault. That fault covers every view page, so a test can't keep the first page readable while the batch pages break. I'll give SimDocument a batchFault field. When firstPage is above 1 and batchFault isn't kNone, it takes precedence; otherwise viewFault applies as before. Only batch requests carry a pn above 1, so the first page is untouched. The batch delay handling and the added latency stay as they are.

I'd rather not overload viewFault with a page range, because that would make every existing caller harder to read. Tests should pin down a 60-page document with batchFault set to kNotFound. Pages 1 to 50 should come back as text, pages 51 to 60 should be listed as failed, the outcome should be Partial, and the CLI should print one line "第51-60页提取失败".